Tray menu picks currently run only inside the native tray window code, so they can't be driven or tested without a live tray icon. A menu command should behave the same however it arrives: popup, window message, or a direct call from tests. That means raising the interface's action and showing the window for "Open".

Right now TrayPresence::Shared::Emit only forwards a non-exit action to the menu_action hook. The rest of the logic sits in the tray icon's Impl. PopupMenu maps the chosen id through ActionForCommand, calls Emit, and then calls ShowMainWindow for kOpenApp. Command repeats the same steps against a fresh copy of the model. So there are two copies of the same decision, and nothing outside the window procedure can trigger a pick. I'll fold the mapping, the emit and the open-window step into one Shared::Choose(command, menu). It returns the action so the caller still handles kExit itself, since tearing down the icon is window-specific. TrayPresence::Choose(command) then calls it with Model().

The popup still has to act on the model the user actually saw, so Impl::Command takes a model argument. WM_COMMAND copies shared->model under the lock before calling it. Unknown commands give nullopt and do nothing. A test should push a menu through updateMenuBarMenu, call Choose with a dedicated-server id and the quick-connect id, and check that the hooks receive the matching JSON, quotes escaped included.